Title-button images (close, maximize, minimize, restore and their first glow images) must be mirrored for right-to-left layouts. Today each skin-data object flips them in place, including pixels in the master bitmap that several resolution slots probably share. The loader should decide which master pixels are mirrored, so each is mirrored once.

Today `FlipTitleImages(Master)` clears `StretchedPieces`, walks the glyph and first-glow masks, and reverses every frame in place. It skips repeats with a local list keyed on image and rect, but only within one call. Since the master bitmap is probably shared by every slot, flipping each slot mirrors the master once per slot, and an even number of slots puts it back. A reloaded master, or images scaled from the master, would also start from the wrong pixels. So I am splitting the work. `TitleImageRows(Master*)` only collects each row once, as image, first-frame rect and frame count. A free `MirrorFrames` reverses it. The loader can then remember which master rows it mirrored, undo them around a slot load, and replay them after a master reload.

There are edge cases. Master may be null. A mask whose `Bmp` has no owner in `BmpArray` now gets a null image and is skipped. Width is checked against what remains of the image past `R.Left`. The bottom and frame count are clamped, with 64-bit arithmetic, so no frame runs past the image. In this fixture test, close and maximize share pixels, so I assert there is exactly one row. Mirroring it gives {2,1,4,3}, and mirroring again restores the originals.